A dictionary that a user installs with no system identifier is not reliably chosen when a document's DOCTYPE names it. If the public identifier in the DOCTYPE differs only in letter case from the one the dictionary declares, or if the DOCTYPE carries some system identifier of its own, the dictionary should still be selected. The document should then be treated as XHTML and report no errors. Users write identifiers in either case, and many small custom dictionaries never declare a system identifier.

The existing doctype selection tests only use the shipped dictionaries, and those all have both a public and a system identifier. A small custom dictionary built from the XHTML element set and installed under a display name such as "Test XHTML" falls outside that. Selection probably compares public identifiers exactly, or expects the dictionary's system identifier to match the one in the document, so a DOCTYPE of "-//velumark//dtd TEST//en" with an arbitrary system URL finds nothing. The matching in the dictionary lookup code needs a look. Public identifiers should be compared without regard to case. A dictionary that declares no system identifier should match on its public identifier alone, whatever system identifier the document gives. That change belongs in the lookup code. Loosening it only in the checker would leave other callers behaving differently.

For the test I want its own fixture that derives from ShippedDictionariesTest. In SetUpTestSuite it installs the small dictionary and then re-initialises the dictionaries, so the installed dictionary is visible when selection runs. Installing it likely needs the dictionary folder header. The test should pin four things. The selected dictionary is not null, and its display name is "Test XHTML". isXHTML is set, because the XML declaration comes first. The error list is empty. The DOCTYPE uses mixed case and an unrelated system URL, so both parts of the rule are exercised together.